Every failure in the R routines of tarnlib comes out as one undifferentiated error. R code that calls tarn_read(), tarn_close() and the rest cannot tell a bad argument from an out-of-range slice, a closed file or a damaged file, except by matching message text, and message text changes. Failures should carry a kind that R can catch by condition class. Then a caller can, for example, retry on a closed file or report a bad selection without treating every error the same. The messages themselves should stay as they are.

Right now every throw in this R-facing file builds an Error from a message alone. The slice and index-matrix parsers (slice_arg, index_matrix_arg) throw this way, and so do the node checks (array_node, folder_node), tarn_r_close, and tarn_r_read_many's check on 'count' rows. The boundary that turns C++ exceptions into R errors has nothing to go on but the string. The shared header now gives Error an ErrorKind, passed to a second constructor. The one-argument constructor stays and defaults to Other, so any throw site I do not touch still compiles and gets the catch-all kind.

I am tagging each site rather than inferring the kind in the boundary from the message or from where the throw happens. Message matching is exactly what callers should not be doing. The boundary cannot know the cause, and the throw site can. CallbackFailure already sets Io in its own constructor, and the other files are tagging their sites the same way. Selection's extent check and check_slab get Selection. File's closed checks get Closed, a node's damage gets Format, and the read-only check and the damaged-object checks get Argument. In this file I follow the same split.

The line I have to draw is between Argument and Selection in the parsers. The header describes Argument as wrong type or form, and Selection as outside an array's extent or not of its dimensions. Several cases are therefore Argument: 'start' or 'count' not being numeric, an index matrix that is not numeric, and entries that are not whole numbers (NA, infinite or fractional). A length that does not match ndim, a column count that differs from ndim, and 'count' having neither one row nor one row per row of 'start' are all about the array's dimensions, so they are Selection. The magnitude check against kLargestIndex I also make Selection. A whole number beyond any possible extent is still a whole number, only one that lies outside the array. That matches how the later extent checks are tagged, so a caller catching Selection sees the same class for "too big for this array" and "too big for any array".

array_node rejecting a folder and folder_node rejecting an array are calls the node does not allow. Per the header, they are Argument, not Path, since the path resolved fine. tarn_r_close being handed something that is not a file object is Argument too. A closed file object reaching file_from_object raises Closed from the other file, so I do not need to handle that here.

The messages stay byte-for-byte the same. I only prepend the kind. Existing tests that match message text should keep passing. The boundary in r_api/boundary.h still has to raise each kind as its own condition class, and that needs a look. So do the remaining throw sites elsewhere that may still default to Other, such as path lookup in find_node, which should become Path.

Tests should pin down the class of the condition for one representative of each rule. A character 'start' should give the Argument class, and so should a fractional entry in 'start'. A 'start' of the wrong length should give Selection. So should an index matrix with the wrong number of columns, a 'count' matrix with a mismatched row count, and an entry past kLargestIndex. tarn_read() on a folder should give Argument, and so should tarn_close() on a non-file. Each test should also check that the message text is unchanged.